When a transfer thread finishes, it waits on one shared lock and then blocks until the main thread has handled its end. Ending threads queue behind each other and stay busy for nothing. Ending should not block the thread, and shutdown must still wait for every end to be handled.

Today TDownThread::Run ends by taking the global NotifyLock and calling OnMain, which blocks until the main thread has run TakeProgress and OnDone. Only then does the thread delete itself and decrement gLive. So every ending thread waits on the main thread, and ending threads pass one at a time through a single process-wide mutex. According to the comment I am writing alongside it, that worker could otherwise go straight to its next transfer. The lock only exists to serialize these blocking notices. I would rather not just drop the lock and keep OnMain, because the thread would still wait for the main thread.

Instead I queue the end with Tell and make the notice own the thread. A shared_ptr holds the object that deletes the thread and decrements gLive in its destructor. That runs once, whether the notice runs, is dropped unrun, or Tell throws. Because gLive stays up until then, shutdown still waits for every end. NotifyLock and its declaration go away, so any remaining users need a look, and the header comment changes to say the end notice frees the thread. A test should check three things: an ending thread does not block while the main thread is not pumping, gLive stays raised until the notice runs or is discarded, and the thread is deleted exactly once with OnDone seeing its final progress.